Windows that have a menu bar get no bar at all in the non-client frame. Nothing reserves space for it, nothing paints it, and clicks or Alt keys over it do nothing. The frame painter should draw the bar in the right spot, and its height should feed the same frame layout that sets the client area and hit testing, so every part agrees.

Today paint_frame builds its layout with frame_layout from only the style, the extended style and the window size. It skips painting entirely when there is no border, no caption, no edge and no scrollbar. A window with a menu but no other frame would therefore stay blank even once a bar exists. The fix is to pass the bar height from menu_port::bar_height for the current width into frame_layout. That way the layout here matches what nc_calc_size and nc_hit_test compute with the same helper. After drawing the border and caption, I paint the bar through menu_port::paint_bar into layout.menu. This happens before the client edge, since the client edge lies below the bar.

I am keeping menu drawing in the menu module instead of handling it in this painter. The menu module owns item layout and its state. The early-out test also has to consider layout.menu.bottom, and I paint only when the rect has positive height. Tests should check that a menu-only window still gets painted, that the bar sits directly above the client edge, and that the client area shrinks by exactly the bar height.